When the program starts and finds that the user has changed one of its data files in the working folder, it keeps that file and shows a box. The box names the file and says where the program's own copy lies, beside the executable. It does not say what keeping the file means, and it does not say how to get the program's copy back. A user who edited a dictionary is not warned that texts added since then show in Italian. A user who wants the program's version has no instructions. The box should explain both points in all three languages.

Today ReportKeptDataFiles prints a fixed header, the kept file names, and a line giving the program folder. This file's table of texts checks that message in Italian, English and French for a kept mondo.csv. The box stops there. The user knows a file was kept but not what follows from it or how to undo it. With an edited dictionary, any text this build adds that the dictionary lacks falls back to Italian. With the world outline or a language source, the user has to work out alone that moving the file away makes the program copy its own at the next start.

The two kinds of file need different advice, so I split the message. For a kept file other than the active dictionary, the box gains a closing line: move the file out of the working folder, and at the next start the program copies its own there. For the active dictionary, DBC2008.txt, moving it away is the wrong advice, because the start makes that file from a language source. There the box says two things. It adds, after the file list, that texts added after the version of a changed dictionary show in Italian. It then ends by telling the user to choose the language again in the Language menu. That fits the menu's new behaviour, which copies the working folder's source and notes the copy in the record, so the next start knows that file for the program's. I keep the existing header and the location line exactly as they are, so the new sentences only add to what was already there.

The three new Italian sentences have to join the translated-text list, so that the French and English dictionaries carry them. The integration test for the edited dictionary also needs updating to the longer French box, including the check that a second start shows nothing. In this table I rename the existing case to "the world outline the user changed" and extend its three expected strings with the moving-away line. I also add a case for DBC2008.txt that expects the Italian-fallback sentence and the language-menu line, in the right order around the location line.

The tests should pin the exact wording and line order in each language. They should also cover that the outline case does not get the dictionary sentences, and that the dictionary case does not get the moving-away advice. One edge to check in ReportKeptDataFiles: when both the dictionary and another file are kept at once, the box should probably carry both pieces of guidance.